When a wall tile repaints, drawing the picture its worker placed does not take into account which part of the tile is being repainted, unlike how the single view paints its picture. The tile should draw only the area it was asked to repaint, and should still show the placed picture exactly, below the caption.

Today `CWallTile::paintEvent` calls `m_picture.PaintPlaced` with just the painter, the placed image and the rect it covers. When no picture is placed, it fills `event->rect()` with black and calls `PaintPlaced` with an empty image and rect. `Paint` already takes a `QRegion`, but `PaintPlaced` does not, so the placed path cannot limit its drawing to the region being repainted. I will add a `const QRegion&` parameter to `PaintPlaced` right after the painter, matching `Paint`, and pass `event->region()` from both calls in the tile. Clipping through the painter alone would also work, but taking the region the same way `Paint` does keeps the two paths consistent. The implementation of `PaintPlaced` needs a look to make sure it respects the region.

The test should render tile 1 and compare its rows against the worker's `PlacedPicture` pixels, starting below the caption area. Workers keep placing new frames, so it reads the serial before rendering, ignores any attempt where the serial has changed, retries a bounded number of times, and requires that at least one comparison happened. The single-view test probably needs to wait for a few more painted pictures first, since a frame a worker took before the tile was covered may still arrive.